When the database server stops answering, the statistics window freezes on every read: it stops painting, and it cannot be closed until the read gives up. The user gets no sign of what is going on. I want the window to stay usable while a read waits. It should keep painting and keep the rows it already shows. It should say that it is waiting for the server, naming that server. Closing it should take effect at once, with no message box. An unreachable server should not lock up the whole application.

Today the test for a stopped server computes its time bound from db::kServerCallDeadline, which comes from serverdeadline.h, plus the connection timeout and a margin. That suggests the window's reads run on the GUI thread and hold it for up to that deadline. Probably nothing paints and a close request just queues behind the read. The existing test only checks that the wait ends in a message within a time bound and that the window recovers. It says nothing about how the window behaves during the wait, and that is the gap.

The cause is probably that the model issues its query synchronously from setFilter or fetchMore. I want the read to leave the event loop free. The other option the code suggests is to shorten the call deadline so the freeze is brief. That still freezes the window and still blocks close, so I reject it. With the read off the GUI thread, the separate call deadline stops being the limit. The server's own statement timeout bounds the read instead. So the stopped-server bound becomes kServerStatementTimeout plus 2 seconds of slack, plus the connect timeout and the existing margin. The include of serverdeadline.h goes away from this test.

The model needs a way to report that a read is in flight, as isWaiting(). The window shows a label while waiting, with the object name "WaitingLabel" so the test can find it, and the label text names the server from the settings. Existing rows must stay in place during the wait rather than being cleared the moment the filter changes. Otherwise a slow server would blank the grid.

There are edge cases. The window can be destroyed while a reply is still pending. The late reply must not reach a deleted model, and it must not raise a message box on its way out. Closing must not wait for the read to finish or be cancelled on the server. The label should not flicker for reads that return quickly. That is probably why the test allows up to 3 seconds for it to appear rather than expecting it at once. Nearby tests need adjusting too. In the statistics model's grid test, the QAbstractItemModelTester is created only after the first page has loaded, because with background loading the tester would otherwise fetch as a view does and change the page count. The fixture writer for the server probably has to insert through lab::Client, binding numbered parameters, instead of a QSqlQuery on the connection.

The new test, closesAtOnceWhileAReadWaits, loads the window against a live server and records the row count. It then stops the server and sets a name filter. It pins down these points:
- The model reports waiting straight away.
- The label becomes visible and names the server.
- The row count is unchanged.
- The grid's viewport receives a paint event within a second, counted by a small event filter.
- The model is still waiting after that paint.
- Closing and destroying the window takes under 200 ms.
- No message box appears.

The stopped-server test keeps its final check that no message boxes remain after recovery.